When the device sheet or the document-properties sheet opens, the printer's export marker (ExportConfig or ExportPrinting) is set, and after OK it stays set even on printers whose defaults come from the configuration library. OK should end the export on those printers. Printers without the library should keep the marker.

Today, opening the device sheet writes ExportConfig as 1 and keeps the stored options as they were. The test in OkStoresThePrinterWideSettings reads the marker after OK and expects 1, with the note that without the configuration library the marker stays. The sample printer does take its defaults from the configuration library, though, so after OK it should behave as a finished export and read 0. On a printer without the library the marker should still read 1, and a separate case covers that. The fix probably sits where OK stores the printer-wide settings, and that still needs a look.

The expectation in this test becomes 0 after OK, with a comment saying why. The stored PhySetting options are still checked the same way. The document-properties test needs the same split for ExportPrinting. A sheet action records the marker while the sheet is open, and the test expects 1 there and 0 after OK, so both the marking and the clearing stay covered.